The daemon's reports about the board are misleading. The generation rate it shows keeps its last value when the board stops writing, and the statistics line prints MiB values under an "MB" label. Ring wraps can be missed between samples. The duplicate-checksum count climbs on a healthy board, because 32-bit checksums repeat by chance. A torn read of the checksum report can pair one block's checksum with another block's address. I want a rate that drops to zero on a stall, a wrap count that misses nothing, and duplicate reports that mean something. Skipped reports should be counted visibly.

Today the status text, the statistics line and the metrics file all read the generation rate from `throughput`, a float in MiB/s. The metric's help text calls it "last measured" and multiplies it by `MIB` to get bytes per second. The statistics line divides byte counts by `MIB` but labels them "MB" and "MB/s". The ring-wrap metric comes from `cycle_count`. The duplicate metric counts any checksum value seen more than once among up to `checksum_memory` (65536) kept values, using `remember_checksum`.

Each of these has a cause. `throughput` is a value from the last measurement, so after a stall operators still see a healthy rate. The wrap count is only as good as the sampling of the write address: if the board goes round its ring between two samples, the wrap is never seen. For duplicates, with 65,536 values kept, chance collisions among 32-bit checksums come up a few times a minute at 256 MiB/s, so the counter is noise. The checksum report is also read as two separate 32-bit words. The board can publish its next block between those reads, which gives a checksum paired with the wrong address.

My plan has three parts. First, I give the monitor its own write tracker in `monitor_state` that counts words from address samples. `monitor_wait` samples the address between compute passes whenever the board could otherwise wrap unseen. The monitor then publishes `generation_rate` in bytes per second, 0 while the address stands still, and a `ring_wraps` counter. A stall of `STALL_REPORT_S` while chips report working gets a warning. Second, I move the duplicate logic into a `checksum_window` of the last 4096 checks that reports a value at its third occurrence. The odds work out to about 0.23 chance reports a year at 1 GiB/s, and a board repeating a block is still caught at its third check. Third, `validate_checksum` reads the report twice and uses it only when both reads agree. Otherwise it bumps `checksum_torn` and returns, so the report is taken on the next pass if it stays.

I could keep the old approach and raise the duplicate threshold, but with 65,536 values kept, chance repeats would still pile up. A window that decrements counts as values leave it stays bounded and gives counts that can be compared. I could also scale `throughput` to zero on a stall, but it stays a stale sample. A rate worked out over the monitor's last pass means exactly what the help text says.

In this file, every consumer moves to `generation_rate`. The status text divides it by `MIB` for MiB/s, and the statistics line does the same and now says MiB and MiB/s. The metrics file exports bytes per second directly and takes the new help text. `qrngd_ring_wraps_total` reads `ring_wraps`, and the duplicate help text describes the third sighting within 4096 checks. A new counter, `qrngd_checksum_reports_skipped_total`, exposes torn reports. The metric names themselves stay the same except for the new one, so dashboards keep working. Edge cases: the first pass has no previous address, the rate must be 0 rather than stale on a stall, and a value whose count falls to zero must be erased so the map holds at most `size` distinct values.

Tests need the monitor's state to live across passes, so `monitor_pass` keeps a static state, and `generation_rate` replaces `checksums_kept` in the accessor. A test should check that a still address yields a rate of 0, and that wraps are counted when the address goes round between passes. For the window, a value added twice returns 2 and is not reported, while a third add returns 3 with the previous address. A value pushed out after 4096 other checks starts again from 1. A torn report should raise the skipped counter and leave the duplicate counter alone.